TIFF files written by old LZW encoders fail to load when a strip is long enough to fill the code table and the encoder never sends a clear code. libtiff reads these files by keeping the full table unchanged. We should read such files too, instead of aborting with an error.

Today DecodeCodes marks Error and stops as soon as nextFree reaches kTableSize before a clear code arrives. Some encoders from before TIFF 6.0 never clear. Once their table is full they go on emitting codes without adding new strings. A strip longer than the table holds therefore aborts the whole image, while libtiff reads it without trouble. The fix is to treat a full table as frozen. While there is room, I add the entry and grow the width as now. Once the table is full, I skip both steps but still advance previousStart and fill so that copying keeps working. Width stays capped at 12 by the existing check.

The existing test in the test file decodes one old-style strip that clears in time, so it never reaches this path. I am extending the test compressor with a "never clear" mode and a flag reporting that the table filled. I am also adding a whole-file test with many strips, each of which fills the table. It should assert that the file loads without abort and has the expected height and pixels.